When a set's values are read from a text file, the readers keep the numbers but forget how they were laid out across lines. Nothing can later say how many values each line held, or whether the rows follow a given row length. That layout is wanted so a file can be checked or described by its line shape. The serial reader has to report, for each set, where line ends fall among that set's values. Its report must match the pipelined reader's exactly, whichever path reads a value, and line ends outside a set's values must not count.

Right now `SerialFieldReader::ReadSetValues` alternates between two paths. `FastValues` converts plain decimals while it scans them. When it meets anything else, or a field at the chunk's edge, it stops, and `NextField` plus `ReadValueField` take that field. Both paths call `LineEnd` from the separator skipper, but that only moves `line_` and `lineStart_` forward. No record is kept of which value a line break came before. The header now has a `LineShape shape_` in `FieldReader`, reached through `TrackLineShapes` and `lineShapes`, and the serial reader has to feed it.

My plan is to bracket each set with `shape_.Enter(set)`, which gives the running position `before`, and `shape_.Read(n)`. In the fast loop I won't record every `LineEnd`. I'll compare `line_` with the local `line` once a value has been scanned, and if they differ I'll tell `shape_.Line(pos + done, line)` that the line the earlier values stood on has ended. That keeps the hot loop to a single compare, and `FastValues` needs the set position passed in. For the general road I'll wrap `LineEnd` in `NextField` so it reports `line_ - 1` at `valuePos_`. I'll set `valuePos_` only around the `NextField` call inside `ReadSetValues` and reset it to -1 afterwards. That way line ends met while reading headers or integers are not charged to any value. The pipelined reader does the same from its chunks' line runs.

Some things still need a check. When `FastValues` gives up, the general road rescans the separators before that field. I have to confirm that `line_` is restored, or left unadvanced, so a break is neither lost nor reported twice. Blank lines make `NextField` call `shape_.Line` more than once at the same position, so I need to see how `LineShape` takes that. A repeat such as 3*x occupies several positions, but a break can only stand before its first one. Tests should read the same files through both readers and compare their shapes. They should cover breaks before fast and slow fields, breaks at chunk edges, blank lines, and a set ending at a line end.